The doc comment on `sampleOf` still says the run's sample is computed for a flat floor, yet the function now takes a `terrain` argument. The comment should describe what the function really does, so readers don't assume terrain is ignored or that the floor is always flat.

`sampleOf` builds a `sim::RunSample` at time `t` from the odometry `base_qpos` and `base_qvel`, together with a `planner::VelocityCommand` and a `sim::Terrain`. Its one-line doc comment still ends with "(flat floor)". That wording does not mention the terrain parameter. Now it misleads: someone reading only the comment would think the sample assumes a flat floor. The signature says the terrain is passed in and probably used for height or contact-related fields.

The fix is just to make the comment say the sample is taken "over `terrain`", matching the parameter name. I'm not changing the function's behaviour, and I don't need a test for a comment. I should still look through the body to make sure nothing else hard-codes a flat-floor assumption that the new comment would then misdescribe. I should also check that other callers and comments in this file agree.